The `convert` command reads all of stdin into memory with no upper limit. A very large input is loaded in full and handed to the conversion. Instead, input larger than 16 MiB should be turned away with a clear message and a failing exit code, before any conversion runs. The wording should match what the window shows for the same case.

The command also keeps its own private list of mode names and numbers, separate from the menus and from the dispatch. Which modes exist, what they are called on the command line, and whether they have a crypt direction should be defined in one place.

Today `parseMode` walks a local `modeNames` array of name and int pairs and accepts either the name or the number as a string. `runConvert` asks `conversions::hasCrypt(mode)` whether crypt is allowed. It then reads stdin with an `istreambuf_iterator` into a string of any size, decodes UTF-8 and calls `runCrypt` or `runDecrypt` with the bare int. Two problems follow from this. The read has no bound at all. The knowledge about modes is spread over this array, the dispatch's `hasCrypt`, and the window's own command table with its menu order.

I am moving that knowledge into a shared table of mode rows in `conversions/modes.h`. Each row carries a `Mode` enum value, its CLI name, whether it has crypt, and its menu data. `parseMode` then returns a `const ModeRow&` instead of an int. The crypt check becomes `mode.crypt`, and the mode number for messages comes from `modeNumber(mode.mode)`. Only rows with a non-empty `cliName` are accepted, both by name and by number. That keeps the modes without text conversions out of the CLI, as the old array did. The dispatch calls receive `mode.mode`.

For the bound, reading everything and checking the size afterwards would defeat the purpose. The new `readInput` reads in 64 KiB pieces. It never asks for more than `maxInputSize + 1` bytes in total, because one byte past the bound is enough to know the input is too large. After each read I shrink the string to what `gcount` actually delivered. I stop when the stream fails, which covers end of input. The decision itself goes through the shared `refuseInput(size, InputUnit::Bytes)`, so the CLI and the window share one wording. The window would count characters instead. When it refuses, I print its failure and return `exitFailed` before UTF-8 decoding even starts.

The loop bounds need care. The loop runs while the size is at most `maxInputSize`. Each piece is `min(piece, maxInputSize + 1 - had)`, so the total can never exceed `maxInputSize + 1`. An input of exactly `maxInputSize` bytes leaves the loop only through end of input and is not refused. One byte more reaches `maxInputSize + 1` and is refused. An empty stdin still yields an empty string and goes on as before.

Other code has to follow. The dispatch entry points take `Mode` rather than int, and its tests switch to names like `Mode::MatrixText`. The window builds both menus from the table, filtered by menu and sorted by `menuPosition`, instead of from its private arrays. Some CLI test rows for named modes may now be better covered elsewhere. I still need to check which of them stay meaningful.

Tests should pin down several things. `refuseInput` accepts exactly `maxInputSize` in both units. It refuses one more with `keepOutput` set and the exclamation message, worded differently for bytes and for characters. On the CLI side, a name and its number must pick the same mode. A name without a CLI entry must give the usage error. Crypt on a mode without it must still be refused with the mode's number. An oversized stdin must give the refusal message and the failing exit code, though feeding 16 MiB through the CLI is a heavy test.